Before the main window's owner hands its link to the parameter and calibration windows, the default link names control 0, which can be a real control. The unhanded link should name no control and no module, so the windows cannot reach an unrelated control by accident.

Today `MainWindowLink` starts `parameters_button` at 0, and `position_slider_1` is default-constructed, probably also leaving its ids at 0. Only `selected_module` has a true "nothing" default: a lambda returning `std::nullopt`. If 0 is a valid control id, a parameter or calibration window built with an unhanded link would enable, read or resize whatever control carries id 0, with no sign that it is wrong. I want the defaults to say "no control". The controls elsewhere in this file are integer ids, so -1 is the natural sentinel. I set `parameters_button` to -1 and brace-initialise `position_slider_1` with two -1s. I also extend the comment to state that an unhanded link names no control and no module.

I still need to check that `PositionSlider` takes two ids in that order. I also need to check that code that uses the link handles -1 by skipping it, rather than passing it on to the toolkit. A test should default-construct the link and confirm that `parameters_button` is -1, that both slider ids are -1, and that `selected_module()` returns nothing. It should then confirm that a window given this link leaves control 0 alone.